The header for the analysis plugin is not consistent with the rest of the codebase. Several declarations wrap across lines even though they fit within the project's line width. The internal helper `_holding_period` also has no comment saying what it is for. Tidy the header so it reads cleanly and matches house formatting. No declared behaviour, signatures or defaults should change.

The header declares `_holding_period` taking two string_views and returning a double, with no comment. Every neighbouring declaration carries a short explanation, so this one stands out. It is probably the worker behind `holding_period`, operating directly on the two datetime texts. A one-line comment saying so is enough. I keep the leading-underscore name as it is, because other code probably calls it by that name.

The other issue is layout. `information_ratio`, `modigliani_ratio` and the span overload of `rolling_maximum_drawdown` break their parameter lists early, after the first span. The project's column limit, which is probably what the formatter enforces, allows both spans on one line. I rejoin them and move only the trailing `days` parameter onto the continuation line, aligned under the opening parenthesis. The `rolling_maximum_drawdown` span overload fits entirely on one line.

I could instead leave the wrapping alone and only add the comment. That would keep the file out of step with a formatter run, though, and the next unrelated edit would pick up the noise. Nothing semantic may move. The defaults stay as they are: int 252 for `information_ratio`, double 252 for `modigliani_ratio`, and 252 for the window. The existing tests for these functions should still compile and pass unchanged, since the declarations are token-for-token the same.